Two CLI test suites each carry their own copy of the same scaffolding. One suite tests option parsing and runs against a test folder, the other tests file formats. Both have a word-splitting helper, a struct that records a run's status and its output and error text, and code that parses a command line and runs the CLI in-process on in-memory streams. The copies can drift apart. The tests should share one definition of how a command line is run in-process, so future suites reuse it.

At present each suite defines a local Words that splits a line on whitespace with an istringstream, and a CliRun struct whose status starts at -1 and which holds out and err strings. Each suite's runner parses with ParseCliOptions and expects success, printing p.error if it fails, and returns the default run when parsing fails. Otherwise it wraps the input in an istringstream, builds CliStreams with the terminal flag and calls RunCli with the test folder passed as both paths. The bodies are nearly identical. They differ only in the folder (dir_ or folder.path()), in whether stdin has content (the format tests always pass an empty string) and in whether the caller passes words or a raw line.

I plan to move Words, CliRun and a RunCliIn(folder, words, input, terminal) into a shared test header, cli_in_process.h, in the testing namespace. Each suite then keeps a one-line wrapper and pulls the names in with using-declarations, so existing call sites don't change. A fixture base class is the obvious alternative, but it would tie both suites to one fixture with different SetUp needs. A free function is lighter. The shared body has to keep the details that matter. A parse failure still has to show up as a test failure with the parse error attached and a status of -1, and the folder still has to go in as both paths. The build needs the new source listed for both test targets, which still needs a look. The existing tests cover the behaviour; they should pass unchanged.